The check for whether a host or address text is an IP literal is copied into several files, along with bracket stripping and port-number parsing, each with its own small variations. I want these to live in one place and behave the same everywhere, so that they cannot drift apart.

In the DNS cache, dns_cache_update skips caching when the host is a literal address, using a private is_literal helper that calls inet_pton for AF_INET and AF_INET6 into a 16-byte buffer. Elsewhere the same test is written again as is_ip_literal, the bracket stripping is duplicated, and port parsing exists twice in different forms: one with strtoull, another as a hand-rolled digit loop. I am moving all of these into one shared header of inline functions and having each caller include it. In the cache, I drop is_literal and call the shared is_ip_literal.

The shared version returns false when text is nullptr. dns_cache_update already returns early on a null host, so the extra check changes nothing there. The cache should still skip literal addresses and still cache names, for both IPv4 and IPv6 literals. A test should check both of those things. It should also check that port parsing rejects 0, non-digit characters and values above 65535, and that it accepts 65535.